Uninstall decides which desktop links it owns, and it decides this too loosely. Today any entry that has no program is treated as the product's web link. That includes a symlink, a missing or unreadable file, and a program launcher that was rewritten as a web link. Such entries can then be deleted even though the installation never wrote them. Only regular entries of the expected kind should count as the installation's own.

Right now IsOwnLink asks MFile::GetShortcutProgram for the link's program. If that comes back empty, it assumes the link is a web link and claims it whenever no other installation holds the uninstall entry. But an empty program can mean many things: a missing entry, an unreadable one, one that is no regular file, or a web link that now sits where a program link was. So the empty result cannot stand for "web link". With GetShortcutAddress now available, which refuses the same cases, I can decide by what the installation itself wrote.

An existing link + ".url" is an older installation's internet shortcut, and I keep treating it as a web link. When the destination is an address, I claim the link only if GetShortcutAddress returns an address for it. When the destination is a program, I compare absolute paths with IsSamePath as before. Tests should check that a symlinked entry and a kind-swapped entry are not claimed.